The batch image tool can invert, fill, mirror, scale and rotate a picture, but it cannot cut out part of it. Users want to keep one rectangle, given by its top-left offset and its size, and they want a rectangle that does not fit inside the picture reported as an error, not silently clamped.

Options() builds a static table of Option entries. Each entry holds a flag, an optional argument spec, help text, and a factory such as MakeScale. --scale already takes "W,H", limited to 1 to MaxImageSide, so cropping fits the same pattern. I'll add a --crop entry with the argument "X,Y,W,H" and a MakeCrop factory. That factory still needs writing and declaring wherever MakeScale lives. I'll put it with the fill/invert/mirror/scale group and update that group's comment. The help text is long, so I split it across lines, and the continuation lines are probably indented to line up with the description column the help printer uses. That column width needs a check.

W and H get the same bounds as --scale. X and Y only need to be non-negative. The real check is that X+W and Y+H stay within the image. That can only be done when the image is known, so probably at apply time and not at parse time, and I should avoid overflow when adding the numbers. Tests should cover a crop of the full image, a 1x1 crop at the far corner, an off-by-one rectangle past an edge, and malformed or too-short argument lists.